Receipts, credit notes, payment complements and transfer documents can break when the issuer or receiver has a long legal name. The SAT allows names of up to 254 characters, but our formats are laid out for short ones. A long name can run over the text beside or below it, go past the edge of the page, or lose words. A long address or regime description can do the same. Every shipped format should keep these fields inside their boxes, legible and complete at any allowed length, because a fiscal document that hides or cuts part of a party's name is not acceptable.

The formats probably print the issuer and receiver name, address and regime in one call with a fixed font size. That call is the existing TextOut, which the interpreter takes with a position, a width and a set of logical flags. It works for the usual 30–60 character name. A name near the 254-character limit the SAT allows does not fit in the space the layout gives it. Depending on the format and the flags, the text probably spills into the neighbouring block, runs past the right edge of the letter page, or gets cut short. I need to check each script to see which of these happens where.

I could make each format's box taller, or truncate with an ellipsis. Both are wrong. A taller box pushes everything else down for the rare long name, and truncation drops part of a legal name, which is exactly what we cannot print. The better approach is an operation that knows the box. It wraps the text into two or three lines and steps the letter size down until the text fits. Scripts then ask for "fit this text here". I plan to expose it to the format language as FITOUT, backed by a ZPrintDocs::FitOut taking an optional leading number, the text, two numbers, a text argument and a final number. I still need to settle exactly what each of those four controls, for example position, font and box size. Each shipped format then has to switch its name, address and long regime fields to it. That covers FacturaCFDi40, the XML variant, both credit note formats, REPagosCFDi20 and TrasladosCFDi10.

Edge cases matter. The name can end on a space after being cut to some length, so the test trims trailing blanks. A single unbreakable run like "MWMWMWMWMW" is the widest possible glyph mix, but it sits past the 254th character, so it never shows up in any name the test prints, not even the longest. The receiver regime text "612-Personas Físicas con Actividades Empresariales y Profesionales" and an address with accented characters have to wrap just as cleanly. Accents also matter for word matching after extraction.

The test should cover every shipped format at three lengths: 68, 120 and 254 characters. For each one I overwrite oEmisor and oCliente in the stamped data and render the document. It must print without error and with nothing in p.shown. Then I extract words with coordinates through pdftotext, skipping the test if poppler is absent, and pin several things. No word on any page overlaps another. No word's right edge reaches 612 points. Every word of the name and of the address appears at least once. The count of "MWMWMWMWMW" plus "REFACCIONES" is at least two in total, since both parties carry the name. The extracted text contains no "…", which proves nothing was cut short with an ellipsis.

I also keep screenshots under a "nombre-<length>-<format>" tag so a human can judge legibility, which the automated checks cannot. The test sits next to the existing test that checks the shipped formats for text overlaps and keys being cut, and it reuses that test's helpers, so a regression in any format shows up with its name and the length that broke it.